Several network benchmark programs each carry their own identical copy of the peak-memory helper built on getrusage. It should live in one place that every benchmark shares. A fix or a port to another platform should then need one edit, not four.

Today this benchmark file defines picMegaoctets in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which gives megabytes because Linux reports kilobytes. That is why the file includes sys/resource.h. At least three other benchmark files hold the same function word for word. Any correction, such as handling platforms where ru_maxrss is in bytes, would have to be made in each copy by hand, and the copies could drift apart.

I plan to delete the local definition and the sys/resource.h include. In their place I include a shared header, networks/bench/mesures_bench.h, in this file and in the sibling benchmarks. That header must expose picMegaoctets under the same name and with the same double return in megabytes. Then the call sites stay unchanged, and the function must not clash with anything left in the anonymous namespace. A simple check is that each benchmark still builds and reports the same peak-memory figure as before.